The single-file replace command has its own copy of the open, replace, report and save loop, apart from the one batch runs use. The two can drift: what a pair's report line says, when the output is left unwritten, and how failures are reported. A FIND or REPLACE text that a publication cannot hold is also handled differently. Today it ends with exit status 1, as if the publication were at fault, when the real problem is the arguments given. The command should handle one file exactly as a batch run does. It should treat unholdable texts as wrong usage (exit 2), and its help text should say so.

Right now `replace` does everything itself. For each pair it converts both texts with `toU16` and asks `pubengine::unsupportedText` whether the engine would refuse them. On a refusal it prints a "Cannot replace … in …" message and returns `kFailed`. Otherwise it registers a Publisher server, opens the source, and drives `Find()` per pair. It sets link-address and property scopes through `PlacesFindReplace` and builds a `PairResult` from `CountingFindReplace` counts for `pairText`. It tracks `allDone` and `anyLeft` so it can pick the "was not written" wording, then saves with `SaveAs`. All of that is a second implementation of what the batch runner already has to do for each file of a set.

The cause of the mismatch is that duplication. Any fix made to the batch path, such as how leftovers are reported or when the output is withheld, has to be repeated here by hand, and the exit codes already disagree. A text the publication cannot hold is a problem with what the user typed, not with the file. So it belongs with the other usage errors and should return 2, not 1.

The obvious alternative is to keep this loop and patch its exit code and messages to match. I'd rather not. It leaves two loops to keep in step, and the refusal wording would still be written separately. Instead I'll check the pairs with the same refusal check the sets list uses, `pairsRefusal` over a `SetsPairs` filled from the FIND/REPLACE arguments. Then I'll hand the run to `cli::runOneFile` from the already-included batch header. I still need to check that its signature takes match case, the two place flags, source, output and the flat pair list, and that its return values map onto 0 and 1 the way this tool promises. Because of that signature, `main` carries plain `inLinks` and `inProperties` booleans instead of a `pubengine::Places`. The `--text` guard then checks those two flags directly.

Edge cases matter. The refusal check still runs before anything is opened, so a bad text never touches the source or creates the output. I'll append "“OUTPUT” was not written." to the refusal so the user knows nothing was produced. `main` already rejects an odd number of FIND and REPLACE texts or fewer than one pair, so the loop's `i + 1 < pairs.size()` bound never drops a text. Exceptions that escape `runOneFile` still land in `main`'s catch and give `kFailed`. `toU16` becomes unused and goes. The report-format include goes too, since `pairText` is no longer called here; the sets-list header takes its place. The usage text gains the note that exit 2 also covers a FIND or REPLACE a publication cannot hold.

Elsewhere, I should confirm that `runOneFile` prints per-pair lines and the not-written messages to the same streams this tool used. Scripts probably read stdout for the pair lines and stderr for errors. I should also confirm that the batch path honours the link and property options for a single file.

Tests should pin down a few things. A refused FIND or REPLACE exits 2, prints the refusal plus the not-written line on stderr, and leaves no output file. A normal run prints the same per-pair lines a batch run prints for that file and exits 0 with the output written. A run where not every occurrence can be replaced exits 1 without writing the output. `--in-links` and `--in-properties` still reach link addresses and document properties. `--text` combined with any of those options still gives the usage error.